Mermaid diagrams written as fenced mermaid code blocks inside Markdown pages are published as plain code, not as pictures. Only standalone .mmd files get drawn. Each block in a page should appear as its drawn diagram, inline in the page. A block that cannot be drawn should stay as code and produce a warning, so that one bad block does not break the page. A related problem: a standalone .mmd file with a syntax error is published as Mermaid's error picture as if it had worked. That case should be reported as a failed conversion.

Today convert_markdown reads each Markdown file, runs it through markdown with the configured extensions, fills the page template and writes the result. A fenced mermaid block comes out of fenced_code as a pre/code element with class "language-mermaid" and HTML-escaped contents, and it stays that way in the output. Only convert_diagrams calls mmdc, and only for standalone .mmd files. It also trusts any SVG that mmdc writes. It reads the temp SVG, checks outputs and commits, even though Mermaid draws some parse failures as a picture and mmdc still exits 0. mermaid_error already detects that picture, and convert_diagrams never asks it.

For the standalone case, the fix is small. Right after reading the SVG, I call mermaid_error. If it reports something, I log an error naming the .mmd and skip the file with continue. That happens before check_output and svg.commit, so neither the SVG nor the HTML wrapper is written, and the temp file is probably discarded by its own guard. mermaid_error is also being extended to pull the picture's error-text lines into its message, so the log says what Mermaid complained about.

For pages, I work on the HTML that markdown produces, not on the Markdown source. I split it with a regex built from the escaped opening and closing tags and a lazy capture under re.S. The odd-indexed parts are block contents, and the even ones are the surrounding text. If the split yields a single part, I return the body untouched and create neither a temp folder nor a renderer. I could have pulled diagrams out into separate SVG files linked from the page, as convert_diagrams does. Inlining keeps each page self-contained, though, and adds no extra output names that check_output and run.written would have to track.

For each block I unescape the contents with html.unescape, write them to a numbered .mmd in a fresh mkdtemp folder, and submit an mmdc job to a Renderer. I submit everything first and then wait in order, so the drawings can probably run side by side. Each job gets its own -I id, "mermaid-block-N", because several inline SVGs on one page would otherwise share ids, and their styles and arrow markers would collide. The folder object is declared before the Renderer. That way the Renderer's children finish before the folder is removed with rmtree and ignore_errors. The folder's destructor keeps any pending Python error aside and reports a failed removal as unraisable, not as a throw.

Each block ends one of four ways. If the wait reports an error, the block fails with that error. If mmdc writes an empty SVG, the error is "mmdc wrote no SVG". If the SVG is Mermaid's error picture, mermaid_error gives the error. In every failure case I log a warning that names the block number and the page, and I re-wrap the part in the original tags. The part is still the escaped text, so the code reappears exactly as before. A successful SVG replaces the part directly. Blocks whose markup differs from fenced_code's exact output, for example ones with extra attributes, will not match and stay as code with no warning. I accept that.

Tests should pin down several cases. A page with one valid block gets an inline SVG and no pre/code element. A page with two blocks gets both, with distinct mermaid-block ids. An invalid block stays as escaped code, with a warning that mentions Mermaid's message. A page without blocks is byte-for-byte what it was before. A standalone .mmd with a syntax error logs "Failed to convert" and leaves no SVG or HTML behind.